When the program runs from its build folder rather than installed, desktop notifications come up without our icon and still claim a desktop entry that does not exist. The tray already falls back to a picture written to a file. Notifications should show the same picture as the tray, and should name a desktop entry only when one exists.

Today notify_now hands config.identifier to notify_notification_new as the icon and always sets the "desktop-entry" hint to it. That only works for an installed program, where the theme has that icon and a desktop file goes by that name. Run from the build folder, the theme has no such icon, so the server shows nothing of ours. Meanwhile TrayIcon::create already checks the theme and otherwise writes the RGBA picture with store_icon, but it keeps the result inside the tray. I want to lift that lookup into a free find_program_icon that returns a ProgramIcon holding a theme name or a file path. GtkShell caches it in an optional m_icon behind program_icon(), on the window thread, so the tray and the notifications share one lookup and one file write.

For the notification, a theme name goes through unchanged, but a file has to become a URI through g_filename_to_uri. When there is no icon at all I pass nullptr. I set the desktop-entry hint only if g_desktop_app_info_new finds identifier.desktop. Because m_icon holds a std::optional<ProgramIcon>, the header has to include tray_icon.hpp and drop the forward declaration. A test should cover the installed case, the build-folder file-URI case, and a failed store that leaves both fields empty.